When no printer is installed, or no default printer is set, Print or Preview opens the print dialog without a word. The dialog can then offer only a PDF file as output, and that looks like a fault. Each time the command is used without a default printer, the user should first get an information message: "No printers and/or no default printer found.\rOutput can go to a PDF file instead." The dialog should then open as usual.

Today TQZMainScreen::PrintOrPreview calls CheckPrinterAvailable and returns if that fails. Otherwise it moves on to the temporary hand-over file and the dialog. So when no default printer exists, the user lands in the print dialog with a single PDF entry and no explanation. I want a notice in exactly that case, while leaving the existing early return untouched. I also want the message every time, not just once per session, because the dialog is just as confusing on the second visit.

The simplest fix is to check PrinterAvailable() right after the existing guard and show the text through Prompts::Current().Information. Going through Prompts means the recording prompts in tests can capture the message. I do not want to disable the menu item, because printing to PDF is still useful. I also do not want to put the text inside the dialog, since the window owns the decision to open it.

The test needs the printer check forced off, with SetPrinterAvailableForTesting(false), and a scope guard that puts it back to std::nullopt so other tests still ask the system. It should find "&Print or Preview" in the menu bar and check that the item is still enabled. Then it triggers the command twice. Inside the TLabelPrintPrep modal handler it takes a snapshot of prompts.informations and rejects the dialog. That pins down three things: the message arrives before the dialog opens, the dialog does open, and the message is repeated, giving one copy after the first run and two after the second.